The tips dialog still carries the names of the form designer it was carried over from. The class is TFormHinweise, which mixes a Delphi-style "T" prefix with a German word. Its widgets are RichEdit1, Panel1 and OKButton, and its methods are Tip and FillText. None of this matches the naming used elsewhere in the Qt code, and the names tell a reader nothing about what each part is for. Tests reach into these members directly. I want the dialog and its parts renamed into the project's own English, descriptive, lower-camel-case style, with no change to how the dialog looks or behaves.

Today the dialog's constructor sets the title to "Tips", turns on the size grip, and lays out two things with zero margins and spacing. The first is a read-only, always-scrolling QPlainTextEdit. The second is a sunken 41-pixel QFrame holding a 75×25 default OK button at y 6, and that button accepts the dialog. FillText builds the body from tips 2 to 18 using the kBreaksAfter table. It appends tip 1 and then the body, and moves the cursor back to the start. resizeEvent repaints the viewport and centres the OK button in the panel. All of it works. What is wrong is only the names: RichEdit1 is not even a rich edit, Panel1 and OKButton read like designer defaults, and the class name says nothing in English.

This is a pure rename, so I keep every value and call exactly as it is: geometry, the break table, the heading order, the cursor reset, and the centring formula. The class becomes TipsWindow, which fits the header it already lives in, dialogs/tips_window.h. The text edit becomes tipsText, the frame becomes bottomPanel, and the button becomes okButton. Tip and FillText become tip and fillText to match the lower-camel-case method style in use around them. Another option is to move the widgets behind accessors or make them private. I am not doing that because the tests read these members directly, and changing access would turn a rename into a redesign. The members stay public, and only their names change.

The header must change in step. That means the class declaration, the explicit constructor, the static tip declaration and its comment, the three member pointers, and the private fillText. tip is static and public, so any other caller of TFormHinweise::Tip elsewhere in the project breaks. I still need to search the whole tree for the old class name and member names, since the main window or some menu action probably creates this dialog. The same naming pass is happening on the other dialogs too: the about box becomes AboutDialog in about_dialog.h, and the progress dialog becomes ProgressDialog. I need to keep the test file consistent with all of them at once, or it will not compile.

One edge case is text inside strings and translations. tr("Tips"), tr("OK") and the tip texts stay untouched, so existing translation entries under the old context could go stale, because Qt keys tr() by class name. I should probably check whether the project ships translation files that need regenerating.

The tests should pin the behaviour down through the new names. The title is "Tips", tipsText is read-only, and its plain text splits into 26 lines with the headings at the expected line indices. After a resize, bottomPanel matches the window width at height 41, and okButton is 75×25 at y 6, centred at (width − 75)/2, and is the default button. Clicking okButton makes exec return Accepted.